Seeking by time in a container file does not land on an I frame whose 16-byte frame head starts in the last few bytes of a block and continues into the next block. Recorders write heads split this way, and the block's I-frame index points at them. The seek treats such an entry as unusable and falls back to an earlier I frame, so playback starts at the wrong time. A seek to that frame's time should land on it, both in a lone container file and in a container file of a partition, for every split from 1 to 15 head bytes.

Today SingleFileSeekIFrame scans each block's index and accepts an entry through a local `usable` check. That check requires the offset to lie at or past the head area plus the borrowed bytes (kHeadAreaSize + rd.lend). It also requires DataBytesFrom(i, offset) to be at least sizeof(StFrameHead_t). The same check runs twice: once while tracking the fallback candidate, and again on the chosen entry before PositionAt. When the head begins within 15 bytes of the block end, DataBytesFrom returns fewer than a full head's bytes. The entry is rejected, and the seek settles on an older I frame, or on none.

I want to accept such an entry, but only on evidence that it really is the split I frame. The bytes that lie in this block should agree with the entry and the stream. Also, the head's continuation must be reachable, so the block's successor (nextBlkId from blockHeads) has to be among this channel's blockPositions. I considered reading the whole head across the boundary and validating it with IsFrameHeadValid. But that means stitching two blocks together, and for the seek decision the partial check is enough.

I'll put the byte comparison in a shared helper, SplitIFrameHeadMatches, so other readers can use it. It checks the sign, then each later field only when its bytes are present: channel, subStream, type equal to kFrameI, and length once all four bytes are present. A new member, SplitHeadUsable, finds the successor by scanning blockPositions. It reads the `here` bytes at DataFileOffset(blockPositions[index], subBlockSize, offset) and calls the helper with the block's channel and subStream. `usable` now takes the whole StIFrameIdx_t, because the length comes from the entry. It keeps full-head entries exactly as before, and tries the split path only when 0 < here < 16. A short read, or a successor not in the chain, rejects the entry. The header gets the declaration, and the declaration in the other module goes next to IsFrameHeadValid.

PositionAt then lands at an offset with fewer than 16 bytes left, and the reader has to continue the head into the next block. The existing split-head read path probably handles that, but it still needs a look. Tests should write one I frame whose head starts k bytes before the 4 MiB block end, for every k from 1 to 15, in both a container file and a partition. They should check that entry 1's offset is 0x400000 − k and that borrow is 16 − k + 3000. Seeking to that I frame's time should yield frames starting exactly there, with no bad heads. The backup-file seek should pin the same behaviour.